The source tree is being regrouped so that UI code lives under a ui/ area and engine logic under core/. This golden-output test still includes headers by their old flat paths. It needs to include them by their new locations so it keeps building after the move.

This test file records bytes on the wire and every question asked, and compares them against expected files. Today it includes its headers by flat top-level paths: app/commain.h, app/ticktimer.h, console/console.h, console/consolebox.h, script/downloadengine.h, script/scripthost.h, script/scriptbox.h, settings/comsettings.h and windows/folder.h. Once the directories move, those paths no longer resolve and the test stops compiling. I am only updating the include paths. app becomes ui/main, console and settings and windows move under ui/, scriptbox goes to ui/script, and downloadengine and scripthost go to core/script. common/programrig.h keeps its path. Nothing else in the test changes.

A compatibility layer of forwarding headers at the old paths would hide the move rather than finish it, so I do not want one. Other tests and sources that include the same headers probably need the same edit, and the include directories in the build setup still need a look. The test is correct when it builds and the golden comparison passes unchanged, with no need to rewrite the expected files through VANTOR_UPDATE_GOLDEN.